Short ciphertexts carry nothing about the key set they were encrypted under. If a piece from a different key set reaches piece calibration, keyswitching and blind rotation run anyway and return meaningless results with no warning. Calibration should reject such input with a clear fatal error that names the operation. The corrections it returns should record the current key set so that later checks can trust them.

Today `keyswitch_to_small` only checks that a piece's word count equals the keyswitch key's input LWE dimension plus one. A piece made under another key set with the same parameters passes that check and gets keyswitched into garbage. `LweShort` is now a struct deriving from `fhe::LweCiphertext` with a `key_set` field, and `require_key_set` compares it against `ctx.fingerprint`. So I call `require_key_set(x, ctx, "calibrate_pieces")` before the size check, so that a key-set mismatch is reported ahead of a size complaint. The keyswitched output is under the set's small key, so I stamp `out.key_set = ctx.fingerprint`.

The corrections built from `fhe::sample_extract` are plain `fhe::LweCiphertext` values. Assigning one to an `LweShort` now needs aggregate initialisation, `{sample_extract(...), ctx.fingerprint}`, and that matches what `lookup_digit_with` does. I keep setting `modulus` afterwards. A default `key_set` of 0 matches no key set, so any path that leaves it unset fails `require_key_set` loudly instead of silently. A test should feed calibration a piece whose `key_set` differs from the context's and expect a fatal error starting with "calibrate_pieces:". It should also check that the returned corrections carry the context's fingerprint.